The property dialog's bitmap pages each build their mirror and file buttons with a private copy of the same small factory: a tool button with text, a theme icon, text beside the icon, and an optional checked state. After that, every call site sets the object name and the geometry one by one. The user-bitmap page also keeps its own hourglass-cursor guard. These copies are starting to drift. The pages should share one way to build such buttons and one hourglass guard, and the buttons should look, behave and be named exactly as they do today.

The user-bitmap page currently has its own `Bildknopf` factory. It creates a `QToolButton` on the page, sets the text, takes the icon from `QIcon::fromTheme` using the given symbol name, uses `Qt::ToolButtonTextBesideIcon` and makes the button checkable only on request. The constructor then calls `setObjectName` and `setGeometry` on each of the four buttons. The plain bitmap page has nearly the same thing under the name `Spiegelknopf`, which is always checkable, followed by the same two calls. Beside that, the user-bitmap page defines a local `Sanduhr` class that sets `crSanduhr` in its constructor and `crStandard` in its destructor, so the handlers show an hourglass on every way out.

There is no bug here. The issue is duplication: two factories that differ only in whether the checkable flag is fixed, and a scope guard that belongs to the cursor code rather than to one dialog page. Every new page with glyph buttons would copy this again. So I am putting one helper in a shared dialog-page header. It takes the parent, the object name, the text, the theme symbol, the checkable flag and a `QRect`, so each button becomes a single call. Passing name and geometry in is the point. A helper that only replaced the factory would still leave the repeated `setObjectName`/`setGeometry` pairs that make up most of the noise. The object name goes in as a `const char*`. All current names are ASCII, so converting them inside the helper is fine.

For the hourglass, I am moving `Sanduhr` into the cursor header next to `BildschirmcursorSetzen` and `Bildschirmcursor`, inside `namespace qubra`. This page already includes `qubra/base/werkzeugcursor.h`, which is probably that header, so the handlers keep using `Sanduhr` without change once the local copy is gone. The local copy has to go. Leaving both would give a redefinition or an ambiguous name. The copy constructor and copy assignment stay deleted. Other pages may have their own hourglass or button copies, and those need a look later. I am not touching them now.

With the factory gone, this file no longer needs `<QIcon>`, and the bitmap page also loses it and its anonymous namespace. `<QToolButton>` and `<QSignalBlocker>` stay because the connects and the rest of the page still use them. The new page-helper include goes in alphabetically among the `qubra` includes. The mirror buttons on the bitmap page must pass `true` explicitly, because the checkable default that `Spiegelknopf` had built in no longer exists.

The edge cases are mostly about keeping things identical. All four rectangles on this page and both on the bitmap page keep their exact values, including `TBildraster::Hoehe + 18`. The `&` mnemonics stay in the texts. Assign and export remain non-checkable, and the two mirror buttons remain checkable. The connects still run after the buttons exist, so the signal wiring does not change. The helper has to set the icon from the theme name in the same way and keep the text-beside-icon style. Otherwise the pages would change how they look without anyone noticing.

A test should build each page on a bare widget and find the buttons by object name. For each button it should check geometry, checkable state, tool button style and text, including the mnemonic. A second small test should check that `Bildschirmcursor()` reports `crSanduhr` while a `Sanduhr` is alive and `crStandard` after it is destroyed, including when the scope is left by an exception.